Before Orvane deletes an asset from Photos, it looks for a drive record that proves the asset is archived. That proof is too loose today. It can be accepted when the record came from another copy of the Photos library with the same identifiers, or when its files belong to a different asset of the same size. It can also be accepted when its path is relative, so the check depends on the folder the program runs in, or when the path lies outside the archive. Each of these could delete an original that was never safely archived. Each should keep the asset and log a clear reason. Older records that carry no library should still count.

The verifier looks up an asset's drive record by its UUID. It then checks that each recorded file still exists with the recorded size and, where a digest exists, the recorded bytes. Two inputs limit that check: the archive folder and the library path. The library path only excludes copies inside the library itself. Nothing ties the record to this particular library, and nothing ties the recorded file to this asset. An empty path is refused, but a relative path is passed to QFileInfo as it is, so it is resolved against the current directory. Nothing checks whether the file lies inside an archive at all.

That leaves four holes. First, a duplicated library shares UUIDs, so a record made from a copy of the library vouches for files it never saw. Second, a record whose file list points at another asset's copy passes when the sizes match. The test's "other copy" row builds exactly that case, with two 100-byte assets. Third, a relative path such as "IMG_1.JPG" resolves against the current directory, which the test sets to the archive. Fourth, a file moved to some other folder still satisfies the existence and size checks.

My plan is to give each export record the identity of the library it came from, stored by SSDExportDB and read back as text. A record with a non-text library value should be set aside as unreadable. The verifier then refuses a record only when both the record and the current scope have a library identity and the two differ. I reject the stricter rule of refusing every record without an identity, because records written before this change carry none, and that rule would block every earlier archive. The "no library" row pins this down: A is still deleted. The verifier's loose constructor arguments become a single scope value. It holds the archive folder, the library path, the library identity, the other known archives and the check mode, so the new inputs don't lengthen the signature further. A path counts only if it is absolute and lies within the archive folder or one of the known archives. When no archive is known at all, the containment test is skipped. For the asset match, the recorded copy's file name has to agree with the asset's original filename. Otherwise the refusal reads "named after another original".

That name rule changes the test fixture. Until now it wrote each drive copy as UUID plus ".JPG". It now has to use the asset's original filename, and it also records the fixture library's identity. Existing expectations shift with it. The content test must open the file by its original name, falling back to "A.JPG" when no name is given, and its "other bytes" message now names IMG_1.JPG instead of A.JPG. In verificationRules, the file to delete becomes GONEFROM.JPG, probably because that is the asset's original name. The runner test on the export side also needs the library identity set so new records carry it. Its handling of up-to-date files should still be checked separately.

Each refusal should produce exactly one orange line with a specific reason, and it must not fall into "never exported". So when a record is refused for coming from another library, the verifier still treats it as recorded and gives that as the reason. The relative and outside cases share one message: the recorded copy lies outside the archive. For the relative case, the test changes directory into the archive, so the file really is reachable that way. Only the rule rejects it. The test has to restore the working directory afterwards.

The new data-driven test keeps a second asset, B, with an untouched record as a control. B must be deleted in every row, while A's fate follows the row. The rows cover a record as exported, an older record without a library, one from another library, another asset's copy, a relative path, a path outside the archive, and a library original rewritten to different bytes of the same size. The last row needs a local copy of A's original placed where the library resource points to it. Apart from the as-exported and no-library rows, each row must keep A and log its reason exactly once.